When a batch is aborted just as the next file starts, the abort handling goes wrong. This can happen while that file is still being analysed, or once the encoder has begun but before it reports its first second of audio. Nothing of that file has been converted yet, so there is nothing the user could want to keep or delete. Yet the user may get a deletion question about it, or a stub output file may be left behind.

The wanted outcome is simple. The user is asked nothing, the interrupted file's output does not stay in the output folder, its row shows "Aborted", and the file converted before it is left untouched.

The abort path seems to decide whether to offer deleting the current file's output based on the encoder having started or the output file existing. An encoder told to quit right after launch may already have written a header, as the fake Run here does with "header". To the batch that probably looks like partial output, so it asks the user about a file with no audio in it, or leaves the file there if the user declines. An abort during analysis is a separate case. The encoder never runs, and nothing of the file should be touched or mentioned.

I want the first progress line from the encoder to be the marker that real output exists. I prefer that to a file-size check, because a header is not empty and any byte threshold would be a guess. I also prefer it to always asking, because asking about a header-only stub is exactly the noise to remove. Before that first line, the batch should remove whatever the encoder created without asking. It must leave an older file alone in the cases where the encoder never opened it. The existing test AbortBeforeTheEncoderRanLeavesAnOlderOutputAlone already covers that, and it must keep passing.

This rule changes what AbortWithPowerOffChosenNeverPowersOff exercises. Its fake encoder writes "partial" and then aborts without any progress line. Under the new rule that output would count as nothing written, and the test would probably stop covering the path it was written for. So its Run has to append ProgressLine to the output lines, which makes the partial file real again.

The new test loops over both moments. With inAnalysis, Analyze sets AbortRequested on the second call and the encoder runs only once. Otherwise the second Run writes a header and aborts before any progress line, so runs is 2. In both cases it expects TBatchEnd::Aborted, row 1 marked "Aborted", and no message at all. It also expects a.mp3 to still read "converted", and the output folder, hidden files included, to contain only a.mp3. Each pass clears the output folder, the rows and the recorded messages so the two cases do not leak into each other.